The simulator's disk dump always writes the whole disk: the master boot record, the gap before the partition and the FAT volume. fsck.fat and mtools cannot read that file as it is. They need the volume's offset, which makes checks awkward and easy to get wrong. I want `mastrel-sim dump-disk … --partition` to write only the disk's first partition, as the master boot record gives it, so those tools can read the file directly. A record with no partition, or with one that does not fit on the disk, must be refused with a clear reason and must leave no file behind.

Today `Device::DumpDisk(path, why)` sizes the output file to `disk.Sectors * 512` and walks the disk page by page. It reads each page with `ReadDiskSectors` and writes only the sectors that hold data, so the rest of the file stays a hole. The result is the whole disk image. The FAT volume starts at the sector the master boot record names, so a tool that expects a bare volume sees the boot record first and gives up. That is the whole problem: the dump is correct, but it is the wrong unit for fsck.fat.

I'll add a `partitionOnly` flag to `DumpDisk` and keep the full dump as the default. The flag selects a range `[from, from + sectors)` that starts as the whole disk. The page loop stays as it is. For each page it clips `[first, first + n)` against the range and skips the page when nothing is left. I do the clipping in 64-bit so the sums cannot wrap. The write offset then has to be taken relative to `from`, and I still need to check that part carefully. I prefer this to a second copy loop because the sparse-write logic and the read-error reporting stay in one place.

A helper reads sector 0 and takes the first partition entry at byte 446: type at +4, first sector at +8, count at +12. It also checks for the 0xAA55 signature at byte 510. It answers "no partition in the master boot record" when the signature is missing or the type is zero. It rejects `first == 0`, `count == 0` and `first >= disk.Sectors`. For the end it uses `count > disk.Sectors - first` rather than `first + count > disk.Sectors`, so a huge first sector cannot wrap round and pass. Each of those range rejections names the sector, the count and the disk size in one message. The helper runs before the output file is opened, so a refusal leaves no file, which the dump's existing promise already requires. A failed read of sector 0 is reported as "sector 0 cannot be read: …".

Other parts need to change with it. The header declaration and any other callers of `DumpDisk` need checking. The simulator's `dump-disk` command has to accept a trailing `--partition` and print "FAT volume written to …". Any other word after the file name must still be refused with exit code 2.

The unit tests should pin down several things. A partition dump of a mkfs-made disk must equal the `PartitionSectors` sectors from sector 63 on, and fsck.fat -n and mdir must accept it, with HELLO TXT listed. A table of bad records should cover:
- no signature
- a zero type
- a partition starting at sector 0
- zero sectors
- one sector past the end
- a first sector of 0xFFFFFF00 with 0x200 sectors, which wraps

For each case the test checks the exact reason and that no file exists. Those disks carry a nonzero byte in the second page, so a dump that wrongly went ahead would have something to write. A partition whose last sector is the disk's last must be accepted, with a file of `(DiskSectors - 63) * 512` bytes, which pins down the inclusive edge.

The end-to-end test formats a device with the real tool and dumps it both ways. fsck.fat and minfo must accept the volume. Its size must be the whole dump's size less 63 sectors, and cmp with a skip of 63*512 on the whole image must show the volume is exactly that tail. That ties the new mode to the old one without trusting either alone.